The synth and score entry-type tests each set up the same plumbing by hand. They write a source into a temporary folder, encode it, and use a try/catch with "no error" failures to check refusals. The duplication makes the refusal checks noisy, and it is easy for the two to drift apart. Both should share one helper that writes, encodes, and reports the refusal message.

Right now SynthEntryTypeTest keeps a vxtest::AppFolder. Its encode() writes "effect.synth" and calls vxtest::encodeEntry("synth", ...). ScoreEntryTypeTest does the same with "tune.score" and "score". Each refusal test then wraps encode in try/catch on packbuilder::BuildError, calls ADD_FAILURE when nothing is thrown, and runs under SCOPED_TRACE. I'll add a small class to the sound-entries support header next to encodeEntry. It takes the type and file name, owns the folder, and offers encode() plus error(), which returns the BuildError text or "" when the entry is accepted. Putting it in that header means it needs to include support/AppFolder.h. The tests can then drop their own EntryType.h and AppFolder.h includes, provided nothing else in them uses those directly. That still needs a check.

The refusal loops become one EXPECT_NE on error.find(message). The streamed note gives both the source and what came back. An accepted source yields "". Any expected message that is non-empty then fails to match, so losing the explicit "no error" failure costs no coverage. The existing message cases in both tests remain the pin: each bad description or score must still be refused with its expected text.